The main window class has grown into a catch-all. It wires every toolbar button, menu item and image button itself. It re-emits a long list of request signals. It filters mouse moves on the client area to drag the window and clear hover highlights. It also keeps the progress spinner text as a public field. Meanwhile, the batch host reaches into the window's widgets one by one to lock and unlock controls during a run, with its own copy of the toolbar slot count. I want the window to be a thin owner of its parts. Locking controls during a batch should be a single request the window answers. Behaviour must not change.

Today frmMain's constructor builds the file list, the format boxes and the file commands, then calls connectRoutes. That method hooks the CmdToolsBar buttons, the imgToolbar buttons, the menu actions and the image buttons and links. Several router signals just bounce through frmMain's own signals: exit, help, options and addFolder. frmMain also keeps CmdToolsBar_Click and imgToolbar_Click, which only forward to router_. It installs itself as an event filter on ui_.client: a mouse move with the left button held calls startSystemMove, and every move calls resetHighlights, which lists lblFeed and each image button by hand. On top of that there is a public strSpin string that the batch host hands out through spin().

The routing table belongs with CommandRouter. It already interprets the toolbar indices and txtAction. Having frmMain wire the inputs and then relay the router's outputs means two places must agree on every signal. I will give CommandRouter the whole MainWindowUi and let it connect the front ends itself. I keep the same index mapping for the menus: add is 0, add-folder is 1, exit is 5 and reminder is 4. menuDelete writes kRemoveSelected into txtAction. The only thing frmMain still needs back is minimise, because showMinimized and clearing imgMin's highlight are window concerns. So I connect minimizeRequested to imgMin_Click and drop the relay signals and the two forwarding methods. Anything that connected to frmMain::startRequested and its siblings now has to connect to router() instead. The app wiring still needs a look for that.

The skinned-window behaviour, dragging from the bare client and clearing highlights, goes into a SkinnedWindow helper constructed over ui_.client. I register the widgets in the order resetHighlights has always used: lblFeed, then help, exit, browse, min, start, add and remove, then the imgToolbar buttons, then imgConvert. resetHighlights stays public but delegates, so callers are unaffected. I prefer a helper that is handed the widgets over keeping the event filter in frmMain. It keeps frmMain free of QMouseEvent and QWindow, and the next skinned form can reuse it. Drop handling for LV, its viewport and picDrag likewise goes into its own FileDrops object, created after fileCommands_ and before the router.

For the batch run, WindowBatchHost::setControlsEnabled currently walks the CmdToolsBar slots with a private kToolbarSlots of 7, plus Command3, the seven combo boxes and the image controls including lblFeed. I move this into frmMain::setBatchRunning, using MainWindowUi::kToolbarSlots, so the count has one source. The host then just calls setBatchRunning(!enabled). The edge case to keep is the drop zone. picDrag is only made visible again when the controls come back, and is not hidden on the way in. During a run, drops are refused by the held list rather than by hiding the zone. The set of controls must match exactly in both directions.

strSpin leaves the window entirely, along with the host's spin() accessor. Whatever drew the spinner probably keeps its own state now, and that is worth checking. The QApplication, QMouseEvent and QWindow includes become unused in this file. The filedrops and skinnedwindow headers come in.

Tests should pin several things. Each toolbar button and menu action still reaches the same router index. imgStart, imgConvert and Command3 all emit startRequested from the router. imgMin minimises and leaves imgMin unhighlighted. setBatchRunning(true) disables every CmdToolsBar button, Command3, all seven combo boxes, imgConvert, imgStart, imgAdd, imgRemove, imgBrowse and lblFeed. setBatchRunning(false) re-enables them and shows picDrag. A mouse move over the client clears every registered highlight.